On Windows the main form's start-up is slow. While the hidden form is being built, its window is moved and resized at every step, and each move makes the window system measure the window's contents again. The form's window should get its bounds once, when it is first shown. Its outer size should already include the real system frame, so the form centres correctly. Pictures of forms that are never shown must still come out at the form's size.

Right now TForm::BoundsChanged calls FormPeer().SetWindowBounds every time the form is not syncing from native. That means the constructor's SetBounds, ApplyWindowStyle and every property the form reader sets each move the native window before it is visible. I will gate that call on a new flag, FPlaced. A public PlaceWindow sets the flag and pushes the bounds once, and SetVisible calls it right after PlaceOnScreen when the form is first shown. I keep the bounds model updating freely and only defer the native push. This is simpler than batching every caller.

Because the window is no longer moved early, the frame may be learned too late for centring. TakeSystemFrame asks the peer for FrameSize in the constructor, right after its SetBounds, and after each style change. It then resizes the outer bounds while keeping the client size. A zero frame or an unchanged frame is skipped. The Win32 and Qt window harnesses must call PlaceWindow before they grab or render a form that is not shown. A test should hook window creation and position messages. It should check that each memo's EDIT box is made once, that the hidden form's window has no placements while it is built and exactly one on Show, and that the client area and Memo2's bounds are right.